Web request logs and the connection error event can expose user names and passwords that are embedded in URLs. A proxy taken from the environment, such as one written with "user:pw@" before the host, appears in full in "Proxy list retrieved" and "Next proxy". A redirect target whose Location carries credentials appears in full in "Redirect refused" and "Redirect not authorized". Every URL the log or the error event prints should keep its scheme, host, port and path but drop the user information. The request itself must still use the credentials.

In this file, `GetProxy` logs `self->proxyList` verbatim when it is retrieved. After choosing a member, it logs `self->usedProxy` verbatim as "Next proxy". `WebRequest_RedirectMaybe` prints the raw `target` string when the scheme is not a web scheme and when `WebGet_Authorize` rejects it. Proxy entries from the environment and Location headers can both contain "user:password@", so the log repeats those secrets. The same problem affects header blocks, libcurl's text notes and the "Invalid file URL" style messages elsewhere. Those places are getting their own fix, through a precomputed `displayUrl` and by scrubbing header and debug text.

I don't want to scrub the values themselves. `usedProxy` is handed back through `*proxy` to be used, and `target` still has to pass the scheme and authorization checks intact. Only the logged copy changes. I'll add a small local helper, `Shown`, that takes a `std::string_view` and returns a string with every URL's user information removed, using `String_AppendScrubbedUrls`. That scrubbing logic was a file-local routine in another file and is probably now shared. Taking a `string_view` lets the same call accept the `char` arrays `proxyList` and `usedProxy` and the `std::string` target. Scrubbing inside `WebRequest_Log` itself would be broader than I want and would reach messages that never hold URLs.

The proxy list is comma-separated and can name several proxies. The scrubber walks every "://" in the text, so each entry loses its credentials, not just the first. An entry written without a scheme has no "://" to anchor on. Whether that reaches these log lines depends on how `GetProxy` normalizes members earlier, and that still needs a look. The "Next proxy is DIRECT" message carries no URL and stays as it is.

The test should drive real requests through the pool with credentials in three places: the request URL, a redirect target, and a dead proxy given with a user and password. It should then assert four things. The "Redirect refused" line shows the target without its user part. "Next proxy" shows the proxy's scheme, host and port without its user part. The "WebGet error" line and the event's url field show the scrubbed request URL. No "pw-" substring appears anywhere in the captured verbose log.